Fetching a web page, rejecting it when it carries an error marker, and writing it out in the legacy codepage are done separately in several places, and the copies have drifted apart. One treats an empty marker text as matching every page, so every page is rejected. Some trim the fetched text and some do not. Some stage the page through a private temp file, while others write it directly. Only one logs a failed write. The news page and help page refresh in this file should behave exactly like the other download paths, so that all pages are filtered and written the same way.

In this file, `fetchPageText` returns nothing for a blank URL and otherwise the trimmed fetch. `pageHasMarker` splits the marker text on commas, trims each piece and checks whether the page contains it. An empty marker text matches nothing, but an empty piece between commas matches every page. `placePage` converts the page plus CRLF to CP950, claims a private temp file, writes the page there and moves it into place. If no temp file can be claimed, it falls back to writing the target atomically. `refreshNewsPage` and `saveHelpPage` are built on these helpers. The other download modules have their own copies, and they differ: one `holdsMarker` has no empty check, and one `GetUrl` neither trims nor checks for a blank URL.

I want one set of helpers in the page-fetch module that every caller uses. `fetchPageText` becomes a thin call. The marker text is turned into a list once, so a caller with a single marker containing commas can pass that marker whole. A single keep step trims the page, rejects it when it is empty or marked, and writes it. A refresh step returns the target on success and the fallback on failure. `refreshNewsPage` maps directly onto the refresh step with the marker list. `saveHelpPage` still trims the fetched page and returns early when it is empty. It also still writes the stamp only after the page is written, because the `&&` short-circuits, so a failed save is offered again.

The shared write goes straight through `writeFileAtomic` and no longer stages through a claimed temp file. I think that is enough because the atomic write probably already replaces the file in one step, but I still need to confirm that in its implementation. The write also returns a `FileResult`, so callers that log failures keep the message.

Tests should pin the marker rules. A trimmed piece matches, and an empty or blank piece matches every page. An empty text yields no markers, matching is case-sensitive, and a whole marker keeps its commas. They should also check that a kept page replaces its file whole or not at all, and that the refresh step falls back when the page is empty, marked or unwritable.